The helper program quits as soon as the login flow finishes. If the last cookie is still being moved into the keyring at that point, the fallback cookie file is left on disk, as if no keyring existed. Exit should wait until cookie storage has settled, with a sensible upper bound.

Right now `runAndQuit` awaits `flow`, prints "flow done", flushes stdout and calls `QCoreApplication::exit(result)` straight away. The cookie jar writes asynchronously. A cookie first sits in the file and is only dropped from it once the keyring confirms the write. Quitting in that window leaves the file behind, and anything checking afterwards sees the no-keyring state. The jar already tells me when it is done through `client->cookieJar()->isSettled()`, so I only need to wait on that before exiting.

I'll poll with `QCoro::sleepFor` every 20 ms, capped at 20000 ms, rather than hooking a signal. I'm not sure the jar emits one when it settles, and a poll in a coroutine is short and can't hang forever if the keyring never answers. The print and exit code stay unchanged, so the result is reported the same way. This needs the QCoroTimer and chrono includes. A test should check that after a run with a working keyring, no cookie file is left.